Lists and tables in the host UI draw the same short texts (addresses, names, sizes, protocols) again and again. Each time, the host font measures and renders them from scratch, and shaping the text is the costly part, so scrolling and redrawing busy lists is slower than it needs to be. I want repeated texts to be measured and drawn quickly. Widths and rendered masks must stay exactly what a fresh font would produce, memory use must stay bounded, and a font may be used from more than one thread.

At present HostFont::TextWidth calls QFontMetrics::horizontalAdvance on every request. Render builds a QString, takes boundingRect and horizontalAdvance, paints into a QImage and copies each pixel's alpha into a CoverageMask. Nothing is remembered between calls, so a packet list showing "10.0.x.y" in every row shapes every string again on each repaint. The fix is per-font memoisation in the Impl: a map from text to width and a map from text to rendered mask, both guarded by a mutex because a font might be used off the main thread.

I keep the eviction simple. When a map reaches its bound I clear the whole thing rather than tracking recency. The width map is bounded by entry count. The mask map is bounded by total alpha bytes, because masks vary in size. The working set of a visible table is small, so an occasional full refill costs little and needs no LRU bookkeeping. Render now takes its advance from TextWidth, which means the width cache also serves rendering. The mutex is not held across that call, because TextWidth locks it too, so I must not call TextWidth while holding the lock. The mask is produced outside the lock and inserted afterward. Two threads racing on the same text just render it twice, and emplace keeps the first copy. Empty text still returns early without touching the caches.

The test needs to be in HostFont's own test file and must push past the bounds. It should use about 40000 distinct ASCII strings, some with " fi" so ligature shaping is exercised. It should check three things: second lookups equal the first, a fresh HostFont agrees on a sample, and rendered masks match a fresh font's geometry and alpha on repeated calls. It also needs guards that different texts still give different results, so a cache that returns a stale entry is caught.